The command-line front end does not behave like the window in a few places. On a terminal, a failed entry is reported but the walk always carries on, and the user is never asked whether to continue as the window asks. Choosing the same folder for resize source and destination is not treated as a folder-settings usage error. The progress position can go outside its range. Dry runs predict copies with a different source check from the real copy. The command line should match the window's behaviour and stay usable from scripts.

Today `CliHost::AskYesNo` counts the failed entry, prints the caption and text, and always returns true. Without a terminal that is correct, because nobody is there to answer. On a terminal it drops the window's question, and in the window answering No ends the walk for that type. I keep the counting and the report. When `Interactive()` holds, I then prompt `[y/n]` on stderr and read a line from stdin. I accept y, Y or yes and n, N or no, and ask again for anything else. End of input returns false, the same as No, so a closed stdin cannot loop forever. The report can land on top of the progress line, so on a terminal I clear that line first with a carriage return and an erase-line sequence.

`Notice` already handles "ディレクトリ設定が正しくありません" as a folder-settings error. It sets `folderMessage` and writes the text to stderr, which a script can read as a usage error. The same-folder case is the same kind of failure: the folder settings cannot be run with. That text, though, is a constant local to the resize code. I move it to a shared `kSameFolderNotice` in the resize header so that both `ResizeCommand` and `ResizeJpegFiles` use it and `Notice` can compare against it. A literal copied into the host would drift from the real message.

`SetProgressMax` is inline in the header and stores the maximum as given, and `SetProgress` stores any position. I move it out of line. It keeps the maximum at 1 or more and pulls the current position down into the new range, as the window's bar does. `SetProgress` clamps into 0 to `progressMax_` before it stores and draws, so `Progress()` never reports anything the bar could not show.

`DryRunFiles::CopyNew` and `CopyReplacing` currently predict success from `FileSize(from)`. The real copy opens the source and copies only a regular file. I want the prediction to ask the same of the source without reading it, through a small `CanCopyFrom` helper used by both methods. I base it on `ModificationTime(path).has_value()`. Whether that lines up exactly with the real copy's refusal of non-regular files still needs a look in the platform file code. It is probably closer than the size check.

Tests should cover several cases. Non-interactive `AskYesNo` still returns true and still increments `failedEntries`. With the same folder given twice, `folderMessage` is set and the notice goes to stderr. After `SetProgressMax(0)` the maximum is 1, and `SetProgress(-5)` or a value past the maximum reads back clamped. Lowering the maximum pulls `Progress()` down with it. A dry-run copy from a directory, or from a missing path, is refused. The y/n prompt needs a pseudo-terminal to exercise, including the end-of-input case.